Three things go wrong during and around a run. In browse mode, where the run stops at each record until the user presses "Weiter", small progress steps do not always reach the screen, so the bar seems stuck while the user steps through the records. The record fields show the end of a long value rather than its beginning. Message boxes take their title from the application name, not the program's title. Wanted: every progress step is visible while the run waits, the fields show the start of each value, and every message box is titled "Karvo POI Format Converter". Tests should pin down all three.

The run tests in this file already check the progress sequence through the bar's value, and browseRun checks which controls are disabled at each record. Neither check looks at what the user actually sees. A value can be set on the QProgressBar without a paint following before the run stops and waits for "Weiter". With a step of 2, the bar moves by less than one of its chunks. It is probably left to a repaint that only comes later, so the screen lags a step behind the value. Testing value() cannot catch that. I need to watch the paints themselves.

I will do this with a small QObject that installs itself as an event filter on the bar. On every QEvent::Paint it records bar->value(), and it returns false so painting goes on as usual. Subclassing the bar or hooking the style would also work, but it would mean changing the form under test. An event filter watches the real widget as it is. The new test, everyProgressStepIsPainted, runs six records in browse mode. At each record stop it notes the last painted value, or -1 if nothing has been painted yet, so that an empty history fails clearly instead of crashing. It expects 0, 2, 4, 6, 8, 10. At each stop the screen should show the step that comes before that record. The final 100 may be painted only after the run returns to the event loop, so that check uses QTRY_COMPARE and not a plain compare. The production side, which has to force the paint before waiting, still needs a look at the run loop. I expect something like a repaint there, not a deferred update.

For the fields, SetEditText calls setText. That leaves the cursor at the end, and a text longer than the field scrolls to its end. I will make SetEditText return early when the text is unchanged, as it already skips the set then. Otherwise it sets the text and puts the cursor at position 0. In browseRun, at each record, Edit16, Edit2, Edit3 and Edit10 must have cursorPosition 0. The unit test in the UI kit goes further. It checks that the cursor rectangle lies in the left half of a narrow field. It also checks that a cursor the user moved is reset to 0 when new text arrives.

For titles, ApplicationTitle currently returns QCoreApplication::applicationName(). That value depends on how the program was started and on what the application object was told. I will make it return the fixed "Karvo POI Format Converter". The main window will use it too, so the window title and the box titles share one source. The tests here compare against the literal string, not against ApplicationTitle itself. Comparing against the function would pass no matter what it returned.

In this file, failureState and equalPaths switch to the literal title. In the UI kit tests, the handler-error test switches to it as well, and the plain message box test gains a title check it did not have before.

There is one edge case: the "unchanged text" early return must not reset a cursor the user placed on purpose. That case keeps the old behaviour, because the text does not change and nothing is touched. The editFieldKeptWhenTextIsEqual test should still hold.